Label, CommandButton, PictureBox and the other controls each raise Click, DblClick and MouseMove from their own overridden Qt mouse handlers, so the same logic is copied across classes and can drift apart. Pointer events should be raised the same way for every control, defined once.

Today Label, CommandButton and PictureBox override some of mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and enterEvent, and only Label overrides all four. Each override calls the Qt base class first and then raiseFromQt with onClick, onDblClick or onMouseMove. Each constructor also turns on setMouseTracking itself. Control is a mixin, not a QWidget, so it cannot override these virtuals for everyone. An event filter installed on widget() can, though. I will give Control a protected call that a constructor makes once, passing pointers to whichever Handler members it has. To make that possible, Handler has to move from the controls header into the Control header.

The filter has to keep each widget's own behaviour. It delivers the event to the widget first, then runs the handlers through runEvent, and then reports the event as handled. When no handler is set, it returns false and leaves the event alone. A double-click raises Click and then DblClick, just as the old press handling did. Qt sends no mouse events to a disabled widget but still sends Enter, so the filter has to allow for that. Mouse tracking is turned on only when a mouseMove slot is given. CommandButton keeps its clicked signal for Click. Tests should cover the Click-then-DblClick order, MouseMove on enter, and no handler running on a disabled widget.